The Find Icons panel is tied to the main window's controller. It reaches through it for the document and for the icon browser, and it calls the browser directly when a row is selected. The Go to Offset dialog is coupled the same way. Because of this, neither can be built or tested without a whole main window, and the browser ends up steered by widgets that should not know it exists. I want the panel to depend only on the document. When the user picks a candidate, the panel should report its offset and format so the window can decide what to show.

Today FindIconsPanel holds a MainViewController reference and uses it for two unrelated things. It calls m_main.document() for file data, the file name, appending bookmarks, error display and the documentOpened signal. In showCandidate it asks m_main for the iconBrowserViewController and calls showBookmark with the candidate's bit depth and row width. The document access is fine, but the route through the window is not. Pushing the candidate into the browser is a window concern the panel should not carry.

I'll have the constructor take a DocumentController directly and keep it as m_document. I'll add a signal, iconChosen(std::int64_t offset, pq::IconFormat format), which showCandidate emits. That means the header needs decoding/icon_format.h. Passing a whole IconFormat is tidier than two loose integers, and it matches the browser's showBookmark, which is changing to take an offset and a format. I'll write the signal with the fully qualified pq::IconFormat so that queued or string-based connections still resolve the type. I considered keeping a narrower host interface in place of the window. A signal is simpler, though, and it lets the window own the wiring, the same way GoToOffsetDialog is moving to offsetChosen. The existing range check in showCandidate stays, so an out-of-range row emits nothing. The class comment has to say that selection now emits instead of showing.

Other code needs updating too. Wherever the window builds the panel, it should pass the document and connect iconChosen to the browser's showBookmark. The include of the browser and window headers in the panel's source goes away in favour of document/document_controller.h. Tests should build the panel with only a DocumentController. They should check that selecting a valid row emits iconChosen with that candidate's offset and format, and that an invalid row emits nothing. They should also confirm that bookmarking and the clear-on-open behaviour still go through the document.